When the diagram preview dialog is narrower than its toolbar, the buttons that don't fit (page navigation and the rest) can't be reached. This toolbar should behave like the others in the application, so that every command stays usable however small the dialog gets.

Right now TfmDiagramPreviewM builds a plain QToolBar inside a QVBoxLayout, not inside a QMainWindow. It then adds the previous-page action, a page label and more. A toolbar embedded in a layout like this probably doesn't get the extension button a main window would supply, so when the dialog is narrow, whatever doesn't fit gets clipped. The fix is to install the shared overflow helper on this toolbar, the same way it is being installed on the other embedded toolbars. I'll call ToolBarOverflow::Install(tb) right after the toolbar is created and include "platform/ToolBarOverflow.h".

I'd rather not write per-dialog code such as a minimum width or a second row. One helper gives every dialog the same behaviour. Installing it before the actions are added should be fine, but it is worth checking that the helper picks up actions and widgets added later, including the QLabel. A test should shrink the dialog and confirm that the hidden actions, such as previousPage, can still be reached and triggered through the overflow.